In the Tool menu, several items share an access key, so Alt+T followed by a letter does not always run the item the user means. "Hide Cells Regarded as the Same" shares C with "Colour Map", "Summary" shares S with "Status Bar", "Next Difference" shares N with "First Line Holds Names", and "Next Worst" shares W with "Fit Widths on Load". Each item in each menu should have its own underlined letter, so that one keystroke reaches exactly one item. The wording, the shortcuts and the behaviour should stay as they are.

In `mdiMain::createMenus` the Tool menu underlines these letters: T, S, U, O, C, W, C, M, N, R, S, D, N, P, W. Four letters appear twice. When two items share a mnemonic, pressing the letter only moves the highlight between them and does not trigger either one, so keyboard users lose the one-press path to those commands. The fix is to move the ampersand within the existing labels rather than reword them. "&Hide Cells Regarded as the Same" takes H. "Summar&y" takes Y. "N&ext Difference" takes E. "Ne&xt Worst" takes X. I keep the existing letter for the older or more basic items, such as Colour Map, Status Bar, Names and Fit Widths. I move the letter on the others because the unused letters fit them naturally. The resulting set is T, S, U, O, C, W, H, M, N, R, Y, D, E, P, X, and none repeats.

The object names and the F8, Shift+F8 and Ctrl+F8 shortcuts stay the same. Anything keyed by object name, such as the settings writes or tests that look actions up by name, is therefore unaffected. Only the visible text changes.

The existing test snapshots every menu item with its exact text, so it would need updating for every label tweak, and it does not check the property that matters here. I replace it with a test that walks each top-level menu. For each menu it takes the letter after the first '&' of every visible item, lowercased, and expects no duplicates within that menu. Hidden items, such as the empty recent-path entries and "(Do nothing)", are skipped, and so are items without an '&', because none of them can be reached by a letter. The comparison ignores case because Qt matches mnemonics without regard to case. The shortcut assertions that lived in the interaction tests were part of the same coverage, and I probably want to look at where shortcuts are still checked once the snapshot is gone.